The app has no way to switch its interface language. Grid column captions can't be changed after the columns are built, and the error raised when a grid lacks a field's column is hard-coded. Both should follow the chosen language, so a language change reaches the grids too.

Today TGridColumnsModel::FieldValue looks up the column through ColumnOfField. When that returns a negative index, it throws an Exception whose text is built with QStringLiteral, so a translator can never reach it. The rest of the app is moving its user-facing strings to tr() so that a retranslate pass can redraw the UI when the language changes. That means this message should go through tr() as well, and the grid needs a way to rename a column's caption in place.

I'll add SetCaption(column, caption). It looks up the entry in FColumns with at(size_t(column)), so an out-of-range index throws rather than corrupting anything. If the caption hasn't changed, it returns early; otherwise it stores the new caption and emits headerDataChanged for that horizontal section alone, so the view repaints without resetting the model. Calling setHeaderData instead is an option, but a direct setter fits the owning form's retranslate routine better; whether setHeaderData should also work still needs a look. A test should check that the signal fires once, for that column only, and not at all when the caption is unchanged.